The convert command still reaches into the host's memory pool through the old per-host singleton and pulls in the old raw-header header directly. The tools now share a common block pool and header view. Convert should use those too, so that its memory limit applies to the same pool that imports actually allocate from.

Right now RunConvert parses its options and then calls HostBlocks::instance().setLimit with aOptions.memoryLimit. After that it selects the reference stages and installs signal cleanup. The file includes HostBlocks.h and RawHeader.h. The other tools are moving off that singleton: the DNG path, the timing tool and the whole-file test all take a hostkit::BlockPool from ekv::HostPool(). If convert keeps configuring the old object, its limit probably stops constraining the pool the host really uses. That would make --memory-limit a silent no-op.

I'll swap the include for HostHeaderView.h, which also provides the header types RawHeader.h used to supply. I'll set the limit with HostPool().setByteLimit. I'm keeping the rest of RunConvert in the same order, so the limit is set before any import runs. One thing still needs a look: whether the new pool treats a zero or default limit the way the old setLimit did. A test should convert with a small memory limit and check that the run hits out-of-memory rather than succeeding.